Today, if the trend window is open and the user closes the main window, the program keeps running because the trend window stays open by itself. Closing the main window should end the program whether or not the trend is open.

TrendWindow is built as a top-level widget through the Qt::Window flag. Qt's default quit-on-last-window-closed behaviour treats every visible top-level window with WA_QuitOnClose set as one that keeps the application alive. So after the main form closes, the open trend window still counts, and the event loop never exits. I could close the trend window from the main form's close event, but clearing WA_QuitOnClose on TrendWindow in its constructor is smaller. It states the actual rule: the trend window is secondary and never holds the program open. Closing the trend window by itself also stays harmless, since it is then not a quitting window.

The test needs a real event loop. It clicks trendButton and asserts that the trend window is visible. It then queues form().close() on a zero-delay timer and a 3000 ms fallback that calls QCoreApplication::exit(2). It expects exec() to return 0, so a hang shows up as a failure instead of a stuck run. This test file also needs the QTimer include.